All the process-wide state shared by the windows, the session thread and the worker threads sits in one flat namespace of loose globals. Examples are IdnText, MaxVolt, BarColour, PendingCmd and ResetOnConnect. Nothing at a use site tells you which part of the program writes a variable or which lock covers it. Tests have to reset dozens of globals one by one, and it is easy to miss one. The shared state should be grouped by owner, with the names still recognisable at each use site. The session set-up code should read and write the grouped state. Its behaviour must not change.

The TCP session set-up in TClntTcpTh touches many flat globals. Setup takes the port from PsuPort and clears BarColourActive. SetupSteps reads ResetOnConnect, AllowPudColour, DisableColorBySN, BarColourGiven, InitString and ShiftHeld. It writes the identity and capability fields (IdnText, SerialText, PudText, IsCpModel, the card slots, MaxVolt and the rest, SetpointPow, SessionOnline). It clears the mailbox with PendingCmd = CMD_NONE inside Router::syncCall. The Read* helpers fill in the slots, the master/slave state, SinkState, the limits and the program info (SeqState, SeqName, SeqCatalog, DeviceSeqState). None of these names says who owns the value, so the locking rules live only in a long comment in the shared header.

The cause is plain: the header has no structure. The shared header is now reorganised into records named by who writes them. Unit holds the identity the session writes during set-up, Wanted the set-points the windows write, Mailbox the GUI-only request box, Comm the state shared by the communication window and the session, Session the timing switches, Settings the values from the settings file, and Colours the trace and identification colours. The records keep the old field names. This file therefore only needs to qualify each access, for example Unit.MaxVolt, Wanted.SetpointPow, Settings.InitString, Colours.BarColourOption and Comm.SeqState. Keeping the field names means the meaning of each line is unchanged, which makes review easy and avoids any change in behaviour.

A few fields need care over which record they go into. SetpointPow is written here but belongs to Wanted, because the windows own set-points; the session only seeds it from wMaxPow. SeqState and SeqStep go under Comm while SeqName, SeqCatalog and DeviceSeqState go under Unit, which matches the header's grouping. The mailbox reset becomes Mailbox.Clear() inside the same syncCall, so it still runs on the GUI thread. I need to confirm that Clear only resets the command to CMD_NONE and clears its text. The old code left PendingCmdText alone, so if Clear also empties the text that is a small widening, harmless there because nothing is pending after it.

Locking does not change. The QMutexLocker on SessionLock still surrounds the writes to Unit.IdnText, SerialText, PudText, SeqName and SeqCatalog, the reads and writes of Comm.SeqState, and the write of Comm.SeqStep. The scalars stay atomics, so .load() calls such as Unit.DigioSlot.load() and Colours.BarColour.load() carry over as they are. ReadLimits still passes references to std::atomic<double> and std::atomic<bool>. That needs the record members to be those atomic types, or at least convertible to those references, so I should check that the header's SharedAtomic wrapper allows binding them that way. The comment on ReadSinkFlags that names SinkState should now say Unit.SinkState.

Every other user of these globals has to move together with this file, or the build breaks. That includes the front panel capability code (Unit.MaxVolt, Samples.FlushDeadline), the windows, the composers and the tests. The test fixture currently resets state global by global. It should call a single reset of the shared state, which probably means the header provides one that puts every record back to its defaults. I also need to check that the defaults it restores match what the tests set by hand, such as PollInterval 86, IdleSleep 10 and AllowPudColour true, and that PendingCmd starts as CMD_POLL.

The existing session tests should pin this down without changing their expectations. The set-up sequence and first poll must be the same commands in the same order. Unit.SessionOnline must be true while running and false after the end. The capabilities test must still see Unit.MaxPow, Wanted.SetpointPow, the model flags, the serial number, the PUD text and catalog under the lock, the yellow bar from "B:yellow", a DeviceSeqState of 1, and a mailbox left at CMD_POLL or CMD_NONE.